In a small main window, a child window that is larger than the MDI area makes the whole area scroll. Its title bar or its buttons, such as Close, can then end up out of view, and tiled windows can reach past the area. What I want instead: every child window lies wholly inside the area, and the area itself never scrolls. A window whose form is bigger than its frame scrolls inside that frame, below the title bar, which the form never covers. A button brought into focus scrolls into view, and the wheel scrolls the window. This keeps every window reachable on small screens and at large scales.

Today the main-window tests accept the area scrolling. In `largerThanTheArea` the test checks that each subwindow starts at a non-negative position. A window taller than the area has to sit at y 0. Its width must reach its `minimumSizeHint`, and the parameter list must fit the area's height. In the cascade check, each window keeps exactly the size it had before. `CaptionRow` takes the caption height from `sub->widget()->geometry().top()`, which is right only while the form sits unmoved at the top of the frame's contents.

The behaviour is changing so that a child frame can be smaller than its form and scroll it. `CaptionRow` then gives the wrong answer as soon as the form scrolls. The form's top moves up, possibly above the contents, and its geometry no longer tells where the title bar ends. The stable measure is the frame's own `contentsRect().top()`, so I switch to that. The other layout test needs the same correction where it builds the caption rectangle.

I considered two other ways to solve it. One is letting `QMdiArea` keep scrolling, which is the current approach, and it is what hides title bars. The other is shrinking forms below their minimum, but the forms' controls need their minimum size. Scrolling inside the frame keeps the frame in the area with its title bar visible and leaves the form its full size. The implementation probably lives in the frame code the other tests now include. From the companion test, it appears to mask the form to what shows and to put the frame's own scroll bars beside it. The test reaches those bars by the object names `FrameScrollDown` and `FrameScrollAcross`, so those names have to hold.

For the cascade case, each window must now lie inside the viewport. Its width must still equal the width it had before. Its height may only be less than or equal to its old height, since the area decides how tall a cascaded frame is and the form scrolls in what remains. The active window must not change, as before.

For the large-window case, the test needs to check several things for every shown window:
- The frame is wholly inside the viewport.
- The form keeps at least the larger of its `minimumSize` and `minimumSizeHint`.
- `childAt` halfway down the caption row returns nullptr, so the scrolled form never reaches into the title bar.

A window whose form the contents rectangle holds is done. For one that scrolls, at least one frame scroll bar must be visible, and it must have a visible Close button. Giving Close the focus with `Qt::TabFocusReason` must bring it inside the contents and clear of both bars, and `childAt` at its centre must hit Close or one of its children. If the vertical bar shows, a wheel event sent to the frame at its centre must scroll the vertical bar back to 0. That guards against the form's own widgets swallowing the wheel. At least one window must really scroll, or the test proves nothing. The area's own scroll bars must both stay hidden.

Some edge cases need care. A form of fixed size without a layout must behave like a laid-out one, which the companion unit test covers. Focus has to settle asynchronously, hence `QTRY_COMPARE`. A window that only scrolls sideways skips the wheel step. The screenshot path stays as it is.